Two decoder tests, one for a full file system and one for full shared memory, each repeat the same code. Each starts the built decoder on a stream, collects its standard error and waits for the "no space" message. They should share this code so the tests stay short and a fix to the waiting is made only once.

Today fullFileSystemIsToldOnceAndOutlived and fullSharedMemoryTakesNothingFromOthers each build a HelperProcess and set its read channel to standard error. Each starts builtDecoder() with the url and instance "0" and waits 5000 ms for it to start. Each builds the ENOSPC strerror text and polls with QTest::qWaitFor, appending readAllStandardError to a local buffer until the text appears or the process stops. Later each appends to that buffer again by hand before counting. I want a HelperProcess subclass in the shared test helpers that keeps the accumulated stderr in a member. Its told() then drains and returns everything the decoder has said so far, so callers cannot forget to read again before a count.

The edge cases are the ones the old code covered. A decoder that exits early must end the wait, and a timeout must report false. waitTold therefore checks that the text is present after qWaitFor returns, not just that the wait ended. The helper header needs helperprocess.h, and the source needs QTest. Both tests should keep their assertions unchanged: a decoder still running after the wait, exactly one no-space message, and no segment.